The scene renderer, which draws widgets, text, images and webcam overlays with Cairo, Pango and GdkPixbuf, reports every failure through the platform layer's video-specific error and result types. Its failures are not video failures. A Cairo status, a missing Pango font map, or an image that will not decode all appear as video errors. That misleads callers and ties the renderer to a video naming it has nothing to do with. The renderer and its scene test tool should use the platform's general error and result types, with the same codes and messages as today.

Today the renderer's source builds every error as platform::VideoError and returns platform::VideoResult<T>. That covers cairo_error, create_scene_renderer when font_map or pango is missing ("Pango indisponible"), decode_image_file when gdk_pixbuf_new_from_file fails (the GError code and message, or "image illisible"), the compose_frame return type, and the optional widget_error collected from draw_scene. The header imports the name with using platform::VideoError and defines DrawResult as VideoResult<bool>. The failures come from drawing and decoding, not from a video pipeline, so the name is wrong. I take it the platform layer now offers general Result and PlatformError types, and the renderer should use those.

I will rename the types and leave the logic alone. A type alias from PlatformError back to VideoError would keep the old name around and the confusion with it. Wrapping the renderer errors in a new renderer-specific type would need conversions at the compose_frame boundary, where the override has to match the base Renderer signature. Since PlatformError is constructed from a code and a message just as before, every construction site only needs its type name changed. Codes and messages stay as they are: the cairo status cast and cairo_status_to_string, the GError code or 0, and the French texts.

Several places must change together. In the header, the using-declaration, the DrawResult alias, the cairo_error prototype, and the declarations of compose_frame, draw_webcam_box, draw_chat_panel and decode_image_file all need the new names. compose_frame is an override, so the Renderer base class probably declares it with platform::Result already, but that needs a look. The scene test tool builds these errors in load_picture and run_scene_test and calls .text() on them, so PlatformError must keep a text() member; I should confirm that. Any other users of VideoError in the renderer still need a search.

A test should show the output is unchanged. An unreadable picture should still produce the decoder's message. A failed render should still give the same Cairo status text. The scene test run should write the same images as before. The build itself checks that the override still matches the base signature.